The cracking-width check, and the deflection check with it, treat the reinforcing bars as if their modulus were 2.1e7 t/m² (210 000 N/mm²). EHE gives 200 000 N/mm² for reinforcing steel. The wrong modulus feeds the cracked-section modular ratio, the bar stress, the mean strain and so the crack width, so the defaults' width reads 0.45 mm when it should read about 0.48 mm. That understates the width against the 0.4 mm limit. Every check should use the bars' 200 000 N/mm², under both EHE-08 and EHE-98, and the results and listings should agree with hand calculations made at that value.

Today the cracked section takes n = 2.1e7/Ec, which is 8.44929 for the defaults (b 0.30, h 0.50, five ø25, 400 m·kN). Pure bending then gives σs 41 484 t/m², shown as "415" MPa, and σsr 3 658 t/m², shown as "37". The strain is 41484/2.1e7·(1 − 0.5·0.088171²) = 1.96775e-3, shown as "1,97", and wk comes to 0.4543 mm, shown as "0,45". With the axial force of 150 in compression the same section gives σs 38 935, "389", and wk 0.4263, "0,43". Every one of these numbers carries the 2.1e7.

The cause is a single constant: the steel's modulus. It is used twice, once in n for the neutral axis and Icr, and once as the divisor in εsm. Both places should use the bars' 2e7 t/m². Changing only the strain divisor would leave the neutral axis and σs at the wrong n. The clean fix is one value for the bars' Es, used everywhere the bars' modulus is meant. That includes the deflection check's cracked inertia, whose n becomes 2e7/E = 7.33567. The older comment says the esm box once showed 2.07 "from another k2 and Es". I don't want to bring back a different k2. Only Es changes, and k2 stays as it is.

The new hand values, which the tests must pin, follow from n = 8.04695. In bending σs is 41 378, "414", and σsr is 3 648, "36". εsm is 2.06087e-3, "2,06", and wk is 0.4758, "0,48". With the compression, x is 0.19447, σs 38 817, "388", and wk 0.4462, "0,45". For the exposure-cover case at 40 mm, x is 0.18063, Icr 1.93914e-3, σs 42 970 and wk 0.606, "0.61". At 35 mm wk is 0.56. EHE-98 moves too, from 0.4546 to 0.4761, because the modulus does not depend on the code. The comments in these form tests have to carry the new arithmetic so that anyone can redo it.

There is a rounding edge. 0.4758 now shows as "0,48", so the exposure comment changes from "0.45 mm exceeds 0.1" to 0.48. The overwrite-refusal test keeps "0.48" in its boxes, and the stored-check test expects "0.48". The listing's ratio test needs a moment whose width lands just above 0.4 and whose box rounds to "0,4". The old 354.4 m·kN no longer does that, so I move it to 338 m·kN. There wk is 0.40140 and the line reads 99.65 %, still not the boxes' 100 %. At 400 m·kN the line becomes 84.07 %.

Beyond the form tests, the change reaches several places. The calculation tests need σs, σsr, εsm and wk for the defaults and for the single-bar case, where n·ρ1, x and Icr are reworked. The Qt view test expects "0.48". The listing tests expect the new ratios. The deflection tests need their Icr, Ie and deflections redone, for example Ie 56221 cm⁴ and fG 0.6456 cm. The deflection test's own σs worked example probably needs the same look.

The tests should fix the displayed strings for σsr, σs, εsm and wk under both decimal separators. They should also fix the width near its unrounded value, 0.4758 ± 2e-4, and confirm that the compression, exposure and stored-check paths all read the same Es. That way a stray 2.1e7 left anywhere shows up as a mismatch.